Several email-client senders each repeat the same steps: send a create event, wait for the reply, pull the new object's specifier out of it, and dispose of the reply. The copies have started to drift apart, and every new client copies the pattern again. I want that sequence written once and shared by all the senders, with no change in behaviour.

In this file, CreateMessage closes the record and then does the job by hand. It calls MessageEvent_Send with kSendWaitReply, returns early if that fails, fetches keyDirectObject as typeWildCard into object, disposes of the reply and returns the status. The Eudora and Mailsmith creators do exactly the same thing. The PowerMail and Outlook paths hand their reply to OpenRepliedObject, which gets the parameter itself. I'm moving this into a shared send-for-object helper next to MessageEvent_Send, and making the open path build on top of it, so every caller goes through one place.

Error handling has to stay as it is. A failed send returns before any reply is touched, and the reply is always disposed of after the lookup, whether or not the lookup succeeds. CreateMessage then just returns the helper's status. A test should check that object is filled from the direct-object parameter on success, and that a send error comes back unchanged with object left alone.